The map list in the server panel gives no sign of which maps are missing content. You only find out one at a time, by selecting a map and reading its check. Each map whose content the game would not all find should be marked in the list, with a note saying what is missing, in the current language. Choosing the mod should not stall while this is worked out.

Today Form1 checks content only for the selected map. lst_maps_Click runs CheckMap and keeps the result in mapCheck_ for showMapCheck. lst_mods_Click just refills lst_maps. Checking every map on the UI thread could stall a mod selection, so I'll add a MapListCheck member that checks the entries on another thread. It calls back with row results, and markMaps writes each result as a ToolTipRole note on the NameListModel. A map counts as whole when it is readable and has no missing files or textures, and then its note is empty. I'm declaring the member last, so it is destroyed before the list and no late callback reaches a dead model.

markMaps skips the "(None)" entry. When nothing is left, for example with no mod selected, it stops any running check. It also needs to run again on a language change so the notes are rewritten. The map-name trimming becomes a shared MapName helper. The test should wait for the notes, then assert that only maps with missing content are marked, that the notes follow the language, and that a recheck clears a mark once the files appear.